When `voxl transcribe` is given a WAV file that is truncated, for example by a copy that stopped partway or a recording that was interrupted, it quietly writes an empty transcript. The run should instead report that the file could not be fully decoded and why, and count it as a failure, so the user knows the file is at fault and not the speech.

At present, once the engine returns a transcript and the optional translation is done, the code builds a TranscriptDocument from it. No check stands between the two, so a blank transcript from a half-written WAV looks like silence. A blank result is the only case where the input matters, so I check there. When `voxloom::text::is_blank` holds for the transcript text, I ask `wav_truncation` about `item.input`. If it finds a cut, I print an error naming the file and the reason, set `failed_`, and return without writing a document. Checking every file up front would mean extra reads and would also flag files that still transcribe usefully, so I check only blank ones.

The helper returns nothing for files that are not RIFF WAV, for files that cannot be read, and for the 0 or 0xFFFFFFFF sizes a piped stream writes. Those blank results keep their current path. The tests should pin down whole files, a data chunk cut short, an odd-sized chunk padded before the data, a header with no body, streaming sizes, a file with no data chunk whose RIFF size is too long, and non-WAV input.